A GRF table can hold several records under one name, letter case aside. Today a repack gives no sign of this: as far as I can tell it writes every stored record back. A look-up of such a name only ever finds one of those records, and the rest are dead weight that nobody is told about. I want a repack to keep, for each name, the record a look-up finds, so every name still gives the same bytes it gave before. Each record it drops should be named with a clear cause, and the run should count as failed so users notice.

The existing test WritesEveryStoredEntryBackToBackInTableOrder suggests that recompressArchive copies every stored entry in table order. It does not seem to check whether two entries share a name under the archive's case-insensitive matching. A later record of a name a look-up already resolves gets written again as if it mattered. After the repack, which copy a look-up finds depends on how the new table is built. Probably the same one, but nothing holds it to that, and the user never hears that the archive held shadowed records.

There are a few other ways to handle it. Failing the whole repack on the first duplicate would leave people stuck with archives they cannot clean up. Keeping the last record would change what a name gives, which breaks the one promise a repack should keep. Dropping duplicates silently hides data loss. So I keep the first record in table order, the one a look-up finds. Each record left out goes through the sink's reportItemFailure with a new Cause::SHADOWED_RECORD. The subject is the dropped record's own spelling and subjectIsEntry is set. The cause text reads "an earlier record of the same name supersedes it (a look-up of the name finds that one)". The repack still completes.

The CLI side has to follow. In runRepack the ItemReport should say "left out" for that cause rather than "cannot store". It should take the record count before the archive is handed to the task, and summarize kept against left out, with min guarding the subtraction. Any failure still makes the exit status EXIT_FAILED. A CLI test should check that the dropped names are printed and the run fails.

For the unit test I want a table with eleven records that mixes these cases. One name appears three times, which gives two shadowed records from a single name. One duplicate differs only in case, "DATA\\B.TXT" after "data\\b.txt". Unique names sit between the duplicates. The test should pin the following. The fresh archive holds exactly the eight kept names, in order of first appearance. Each kept name's bytes match what stored() found in the old archive. The sink gets exactly three failures, in table order, with the dropped spellings, entry subjects, the new cause, and, for the first, the exact cause text. The temp directory ends with only test.grf, so the shadowed records leave no stray files behind.